The test helpers for driving the progress dialog can only cancel a job after a given number of items. They cannot press Cancel at the exact moment a job reaches its point of no return, just before or just after it. We need tests that hit that race deterministically. They should prove that a Cancel which arrives too late is refused by the dialog itself, even when the button is already disabled.

Today the support file offers runJobUnderForm, runJobPressingOk and cancelAfterItems. The last one hooks per-item progress, presses Cancel once n items are done, and then spins until the form has failed or 10 s pass. None of these can land a press between the dialog's "commit-asked" and "commit-begun" kill points. Those are exactly the windows where beginCommit flips the phase from Running to Committing and the button gets disabled. I want a helper that fires Cancel from inside the swap journal's kill-point hook, so the press is sent from the worker thread at the precise instant.

The press must call the form's "cancel" slot directly rather than clicking the button. A disabled button would swallow a click, and the point of the test is that the dialog must refuse a late press on its own. From a worker thread I marshal the call with a BlockingQueuedConnection, so the hook returns only after the dialog's thread has handled it. On the dialog's own thread I call it directly to avoid deadlocking. An RAII object installs the hook and clears it in the destructor. Its state sits in a shared_ptr so the lambda never dangles. An atomic exchange makes it fire only on the first matching pass, and the same flag lets a test assert that the point was really reached. Tests should pin down that a press at "commit-asked" cancels cleanly and that one at "commit-begun" is refused.